Tests that redraw a circuit view into an offscreen image call the low-level drawing directly and skip the canvas fitting and hit test that a window's redraw does first. Images at other sizes or pixel ratios can then draw with a stale canvas size. Offscreen redraws should follow the exact window path.

Today RedrawView runs FitCanvas, HitTestPass and RedrawCircuitInto on the canvas surface, presents it, and then clears the hover text unless the hit test found something. Tests that want an image repeat that sequence by hand or skip part of it. In this device pixel ratio test, the image helper calls RedrawCircuitInto alone. The view's canvas size and ratio therefore come from whatever last fitted it, not from the high-DPI image being drawn. I will pull the image part out of RedrawView into RedrawViewInto, which takes any QImage, and have RedrawView call it for its surface. The fixture's Render and this helper can then share the real path instead of copying it.

The SVG test is different. RedrawCircuitOnto draws onto a paint device with an explicit size, so it cannot go through the image-based call. Before drawing, I fit the canvas to 400 by 300 at ratio 1 so the view matches the picture. A null or empty image must not change the view or its canvas size, but the hover text should still clear. A test should pin this down: CanvasWidth stays 800 after redrawing into an empty image, and the hover field is emptied.